Ordering test points for blocks is slow on large inputs. The sort's comparator recomputes each point's latitude band and its longitude with atan2 on every comparison, so the trig work grows with the number of comparisons rather than the number of points. The order must stay exactly as it is now, but setup should be faster.

Today order_for_blocks stable-sorts the points with a comparator that calls the band lambda on both operands and, when the bands tie, calls std::atan2 on both. A sort does on the order of n log n comparisons, so floor and atan2 run far more often than once per point, and atan2 is the costly part. The fix is the usual decorate-sort-undecorate: I compute the band and the longitude once per point into a small struct next to a copy of the point, stable-sort that vector, then write the points back in the new order.

The order must not change. The band formula, the clamp to bands - 1, and the atan2(z, x) argument order stay exactly as they are, and I keep stable_sort so points that tie on band and longitude keep their input order. Precomputing gives the same floats, so every comparison comes out the same. The cost is one extra vector of points plus two floats each, which is fine. A test should check that the output permutation matches the old comparator-based ordering for several sizes, including cases with tied keys.